The service cannot tell where a player's login came from. Sessions record only the token, the nick and when they were created. New server-side work, such as the tables address and the game-server connection it is being wired to, needs two answers. The first is which nick the current caller's session belongs to. The second is whether a given nick has a live, unexpired session that logged in from a particular network address. Each login should record the caller's remote address so these questions can be answered. Existing password and session checks should keep behaving exactly as they do today.

Today StartSession first deletes expired rows. It then inserts the token hash, the nick and the creation time into sessions. `call.remote` is available but never stored. MaySpeakFor looks up the session nick inline: it selects by token hash where created is within kSessionLifetimeSeconds and compares the result to the requested nick. If that fails, it falls back to the password hash. Nothing else can reuse that lookup, and no query can ask about a nick's sessions by address, because the address is never kept.

I'll store `call.remote` alongside each new session. I'll lift the token lookup into its own function that returns the caller's session nick, or nothing when there is no token or no live row. MaySpeakFor then reduces to comparing that optional with the nick. An empty optional never equals a string, so the fallback to the password path is unchanged. The address check takes a QSqlDatabase rather than a Call. The game-server side probably needs to ask it about some other connection, not about the HTTP caller. It counts rows matching nick and remote with the same lifetime cutoff, so expired sessions never count even before the next login purges them.

The sessions table needs a remote column. The schema creation and any migration for existing stores still need a look, and so do rows created before the column existed, which will hold no address and so never match. Declarations belong in the header next to MaySpeakFor. Tests should pin down several things. A login stores the caller's address. The address check is true only for the matching nick and address pair and goes false once the session is older than the lifetime. The caller's session nick comes back for a valid token and is absent for an empty or unknown one. MaySpeakFor still accepts a session or a correct password as before.